The fuzz harness picks the vector or plain fill path by writing to a process-wide static flag on the frame accumulator (FrameAccumulator::vectorCode) before each input. Fill behaviour should instead be chosen per accumulator, so that two accumulators in one process can differ and tests no longer flip global state and restore it afterwards. The fuzzer should keep covering both the vector and the plain path, with the path still chosen from the input, and every accumulator built for that input should use the same choice.

Today LLVMFuzzerTestOneInput consumes one bool from the input and assigns it to FrameAccumulator::vectorCode. It then consumes another bool to pick FuzzFrame or FuzzTriangles. Each of those builds a FrameAccumulator over a GuardedSurface with only the surface as argument, so both depend on that global. Elsewhere the accumulator is moving to take its settings at construction as a FillOptions value. The tests already build FillOptions{.farFieldShortcut = false} and read results back through frame.Stats() instead of toggling statics, so this harness has to follow or it will stop compiling once the statics go.

I'll build a const qv::FillOptions from the same ConsumeBool, setting only vectorCode with a designated initializer so the other fields keep their defaults. I'll pass it by const reference into FuzzFrame and FuzzTriangles, and from there into each FrameAccumulator constructor. The order of Consume calls must not change: the vector bool first, then the path choice. That keeps existing corpus entries driving the same paths. The alternative, a file-level variable that the helpers read, would just bring back hidden shared state. An explicit parameter makes the dependency visible and keeps the two helpers symmetric. The SurfaceRasteriser reference in FuzzTriangles takes no options and stays as it is. Only the accumulator being compared against it gets the choice.

Defaults matter. The far-field shortcut and any other FillOptions fields probably default to on, as the tests suggest, so the fuzzer keeps exercising them just as before. The existing comment about covering both the vector code and the plain code that builds without it still holds. Per the coverage test, a build with no vector code should take the plain form either way. The existing g.Check() and the reference comparison stay the oracles. I need no new assertion beyond making sure both values of vectorCode still reach the accumulator.